Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order. Some switch statements cram each case onto one line, and some enumerators and test tables run past the line limit. This makes diffs noisy and reviews harder. The code should be reformatted to the standard style with no change in behaviour.

In the dialog's step handling, the includes are out of order: capture_reader.h sits above dialog_ids.h, and taloran_dlg.h comes last, after the core/capture headers. The switch in OnStep puts each case, with its assignment and break, on a single line, and the Next and Previous lines are long. Other files show the same pattern. The presenter's Run switch has one-line cases, the command and key enums list everything on one or two lines, a test case table packs two entries per row, and a Qt menu action line runs long. The cause is probably that the formatter has not been run over these files, rather than any need in the code itself.

I want the output to match what the formatter would produce, so I will sort the includes alphabetically by path and give each case its own statement and break lines. I will keep the wrap-around expressions in Next and Previous exactly as they are. Nothing behavioural changes, so the existing step and key-command tests only need to keep passing.